The benchmark programs for peer share traffic each carry their own copies of the same helpers. These include the loop that pumps the event queue for a while, the code that builds a public share's folders and files in the data model, and the steps that drop the shares list kept from an earlier build. The copies can drift apart. There is also a timing fault. A reader thread raises its "done" flag before it records how many lists it read, so the bench can report a stale count. Shared helpers are wanted, and the count must be reliable once the reader says it is done.

This bench defines a local `RunFor` that calls `QCoreApplication::processEvents` in 20 ms slices until a `QElapsedTimer` passes the requested time. A second bench file has the identical function. Both files also build share content by hand. `MakeShare` takes `ShareRoot()` and connects it to the global null item of `kSharedPublic`. It then fetches the folder, file, name and size types and, for every file, makes a new file item and connects it to its folder, a name item and a size item. The other bench's `AddFiles` does the same with random names. Later, `FolderContentsLeeches` drops the list kept from the earlier `BuildFolderContentsReply` by disconnecting `ShareRoot()` from `kSharedPublic` and reconnecting it to the null item. All of this is schema knowledge repeated in each bench.

I want one `RunFor` in its own header that both benches include. I also want three share helpers: `PublicShareRoot()` for a root already marked public, `AddSharedFile(folder, name, size)` for one file with its name and size, and `ForgetKeptList()` to clear the kept list. The share helpers probably belong with the other share item code, but where exactly they go still needs a look. I prefer named helpers to a shared "build N files" routine because the two benches build different shapes: nested artist and album folders with predictable names in one, random 240-character names in the other. Only the single-file step and the root setup are really common.

The other fault is in `Reader`. Its thread lambda did `m_read = Run(...)`, but `Run` sets `m_done = true` just before returning. The count was therefore written after the flag the bench thread watches. A bench that polls `m_done` and then calls `Read()` could see the old `m_read`, and with no ordering between the two writes it is a data race. The fix is for `Run` to return nothing and store `m_read = read` itself, immediately before `m_done = true`. The lambda then only calls `Run`. That ordering only helps if `m_done` gives release and acquire semantics, so it is probably a `std::atomic<bool>`. I need to confirm that, because a plain bool would still race. I will add a short comment on `Run` stating the ordering so nobody reverses it.

Edge cases come from the helpers having to match the old behaviour exactly. `ForgetKeptList` has to leave the root connected to the public null item, just as the disconnect and reconnect did, because later steps in `FolderContentsLeeches` rely on the share being public again. If `PublicShareRoot` is called more than once, the repeated connect to the null item should be harmless, as the old code already connected it each time. The size argument in `MakeShare` is an `int` expression, `1000000 + f * 31 + n`, which widens to the `long long` that `AddSharedFile` takes. The other bench passes `static_cast<long long>(random())` directly.

Besides this file, the other bench drops its copy of `RunFor` and its hand-built file items in the same way, and both add the `RunFor.h` include. Any other bench or test that disconnects `kSharedPublic` by hand should probably move to the new helper as well. That needs a search.

For checking, the bench output should be unchanged: the same folder and file counts, and the same reply sizes printed for `peer_folder_contents_60000_files`. The reader's reported count should equal the number of lists it actually received every time, with no occasional zero or short count. Running the reader under a thread sanitizer should show no race on `m_read`.